Several client tests point the client at a different service by setting TARVOLINE_API by hand, then restore the old value. Each one repeats the same save, set and restore steps, so a slip in any copy can leak a test URL into later tests. This should be written once, in the test helpers.

Today three tests read the current TARVOLINE_API value with FPlatformMisc::GetEnvironmentVariable, set it with SetEnvironmentVar, make a request or call FetchAccount, then set the saved value back. The client reads the variable at each request, so the override only has to cover the call that builds the request. I am putting one helper in the test helpers header, next to ServiceUrl. It saves the value, sets the given base URL, runs a TFunctionRef<void()>, and restores the value. I prefer this to a scope guard object because each call site then marks exactly which call runs under the override. In the account step, an empty Api still means "keep the current value": the caller passes the current value back in.

The restore runs only if Call returns. That matches the inline code it replaces, and these callbacks do not throw. An empty saved value unsets the variable on restore, which is the same as before. In the requests test, the URL list (the empty base, then the base with one trailing slash and with two) should still come out unchanged, since only how the variable is scoped changes. While in that file, I am also putting the large-file writer in a TUniquePtr. The early return after a failed TestNotNull has nothing to free either way, but this drops the manual delete.